The test helper that finds where a server's recorded output picks up a played sound only notices a break-up when the server underruns and writes silence. Under load the recorder can also overrun and drop frames. Then the recording is shifted with no silent frame, and the helper reports a wrong start instead of flagging it. Such tests should report a break-up whenever the recording is not the sound, in order, from the end of the fade.

Today WentOnAt walks every frame from `first` toward the end of the first second. It sets brokeUp as soon as any frame is Silent. Past 2048 frames, every 512th frame it asks audio_test::PlayedFrom to place a stretch of the sound, and counts the match back to `first`. So its only check for a break-up is silence. If the recorder drops frames, the part before the dropped frames and the part after them can each be non-silent. PlayedFrom then matches the later stretch, and `p - (i - first)` gives a start that is off by the dropped count. The earlier frames never get checked against that start. The silence check is also too blunt: a frame inside the fade can be near zero legitimately.

My plan is to keep the coarse search for a placed stretch, stepping by 512 from `first + 2 * fade`, with fade set to 1024. Once a start is found, I confirm it: every frame from `first + fade` up to the matched frame must equal kVolume times the sound sample at the matching offset, on both channels, within 1e-4. If an offset falls before the sound's start, or any sample differs, I set brokeUp and return -1. This one check catches both the silence from an underrun and the shift from dropped frames, so I no longer need a separate silence test. A test should show that a recording with frames dropped before the matched stretch sets brokeUp, and that a clean recording still returns the correct start.